Group leaders have no classroom controls today. A leader cannot lock a collaboration group's board, hand a member of a broadcast group the pen or take it back, make members follow the leader's view, scroll, or show a pointer. Members also cannot raise a hand. Codes 193 to 198 are to carry these controls, and their records must be checked and routed like every other record. Without catalogue entries, peers would not accept these records, and a leader could not run a lesson in which only the chosen person draws.

The schema table is where each message code gets its record type, its fixed size, its traffic kind, its audience, and the fields the receiver binds. Entries run up to the board sync codes (190–192) and then jump to file replies and renames. Nothing exists for 193–198, so a peer receiving one of these codes has no schema for it and probably rejects it. The shared header now defines ClassRecord: the header, a repeated senderId, a member id, x and y, an on flag, and a zero word. That is 56 bytes, and the catalogue test already expects 56 for each of the six codes.

I'll describe each code with QX_FIXED at 56 bytes, traffic Lobby, dispatched through Roster. Lock, pen, follow, scroll and pointer go to Members. The raised hand (198) goes to OnePeer, because it goes only to the leader. senderId at offset 32 is a Sender field, which ties the body to the header's sender, in the same way that kSentBy already does. The only field whose meaning differs is member at offset 36. For 194 it names the member handed the pen, so it must be a User field that refers to a known user. For every other code it is plain and should be 0. That gives two field sets, kClass and kClassPen, which share the sender and the four trailing fields. Writing out six nearly identical arrays would invite drift. I also considered binding member against the sender. That would be wrong: the pen goes to someone else, and the comment says so.

The pointer code is meant to travel unreliably. The network layer now has SendRecordUnreliable, which uses sequenced delivery, and I'll mark that in a comment next to the entry. The schema itself stays the same. Whoever sends 197 still needs a look to make sure it actually uses the unreliable path. The drawing link now asks ClassControls about the lock and pen gate. That class lives in lobby/class_controls.h and has to exist with Refresh, Gate and LocalViewMoved.

The catalogue tests should confirm that codes 193 to 198 all appear with size 56, and that sizeof(ClassRecord) matches a catalogue size. Beyond that, I'd want a test that accepts a 194 naming a known member and rejects one naming an unknown user. It should also check that a 193 with a nonzero member is not treated as a user reference, and that a body senderId differing from the header is refused for every code.